In a spreadsheet with very many columns, memory use climbs far beyond what the data needs. Writing a single cell, or a row header, allocates a text slot for every column of that row. Wide grids should stay lean and only grow rows as cells are written. Ordinary grids should keep working as they do now.

Right now, whenever a row's text vector is too short for the column being written, the cell setter resizes it to maxCols() + 1. SetText for column 0, the row header, does the same when the vector is empty. On a narrow grid that is cheap and avoids repeated reallocations. On a wide grid, every touched row pays for thousands of QString slots, even when only the header or one cell holds text. The empty-text early return already skips growth for blank cell writes, but the header write in SetText has no such check, so the waste comes from non-empty cell writes and from every header write.

I'll keep the all-at-once sizing when maxCols() is 64 or less. Above that, I'll grow only to c + 1. The header write only needs index 0, so resize(1) is enough there. That means readers must tolerate short vectors. Getters probably already bounds-check against rd.t.size() because rows start empty, but I still need to check that. Tests should write the header and then a far column on a wide grid, read back both, and confirm that untouched columns read as empty. A narrow grid should behave the same as before.